Deciding whether an item on disk is a link or a real directory is done in more than one place in the launcher's update code, and the tree removal keeps its own copy of the reparse-tag check. If these copies drift, removal could descend into a link that the listing treats as a leaf, or the other way round. Removal should classify items by exactly the same rule as the rest of the update code.

Today Win32RemovalSteps decides an item's kind in two stages. Without FILE_ATTRIBUTE_REPARSE_POINT it reports kDirectory. Otherwise it calls FindFirstFileW to read the reparse tag. A failed find, or a tag the local isLinkTag helper recognises (IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT with the reparse bit set), gives kLeaf, so the link itself is deleted and its target is left alone. Any other reparse point is treated as a directory and entered. That rule is private to this file. The shared classifyEntry from directory_entry_kind.h probably encodes the same decision for listed entries, so I will delete isLinkTag and have the reparse-point branch ask classifyEntry(dwFileAttributes, dwReserved0) whether the entry is a directory.

A failed FindFirstFileW must still give kLeaf, so I keep that check before classifyEntry. I still need to confirm that classifyEntry treats both symlinks and junctions as non-directories, and how it treats directory reparse points with other tags. If it differs from the current rule, removal's behaviour changes, and that should be on purpose. Tests should pin down that removing a tree holding a directory junction or a symlink deletes the link and leaves its target's contents in place, and that plain nested directories are still removed.